Shell completion for `scriv recover` offers no path suggestions, even though the command operates on files. Typing `scriv recover --discard ` and pressing tab should suggest entries in the current folder, files and folders alike, the same as `scriv rm` does.

Today the completion test cases pin `recover` as a command that takes no paths: completing `scriv recover ""` yields an empty list. Other commands behave differently. `rm` offers all entries, including the dash-prefixed name after `--`, and `ls` offers only folders. Since `recover` acts on files, the completion metadata for that command probably needs to change so it takes file arguments. That data probably lives in a command table elsewhere, which I still need to look at. I also need to check that the `--discard` flag is recognised as a flag and not eaten as a positional word. Otherwise the empty word after it might be treated as a second argument and get no suggestions.

The test case should pin that shape. Completing `scriv recover --discard ""` should return "Photos", "notes.txt", "new report.pdf" and "-dashed", the same full set the first case in this suite expects. That covers both the flag skipping and the fact that files and folders both appear. I'll rename the case from `recover_takes_no_paths` to `recover_takes_files` so the generated test name states the new behaviour. The other cases stay unchanged.